The APDU command-set tests check error returns against their own copies of the library's error codes, written as bare hex numbers near the top of the file. The sibling test files do the same. If the library ever renumbers or corrects a code, these tests keep asserting the old number. They could then fail for the wrong reason, or pass while checking something the library no longer means. The tests should express each expected error by the library's published name. That way they follow the library's own definition and read the way the production code reads.

Right now the anonymous namespace in this test file declares three constexpr values: kArgBad as 0x80000002, kTooSmall as 0x80000008 and kCmdTypeInvalid as 0x80000057. These are checked in LengthRangesPerForm, SizeQueryAndRefusals and BinaryApduIsCopied. They cover the refused lengths on CmdSet_Apdu and CmdSet_UKeyEx_LittleEndian, the never-composed and bad-case serialize calls, the undersized output buffers, and the null APDU passed to CmdSet_UKeyBin::compose. The file's only link to the real error codes is that someone typed the same numbers twice.

The need is a single source of truth. The library already names its error codes in COSCommon.h, and the code under test probably returns those names. I want the tests to use COS_ERR_ARGUMENTBAD, COS_ERR_BUFFER_TOO_SMALL and COS_ERR_CMD_TYPE_INVALID directly. Then a change to a code's value is picked up automatically, and a reader sees the same vocabulary as in the implementation. Before I swap them, I need to confirm that each name in COSCommon.h carries the value the local constant held. A swap that silently changes an expected value would turn this cleanup into a behaviour change in the tests.

I considered two other ways. One is to keep the local constants and add static_asserts tying them to the library names. That still leaves two names for one thing. The other is a shared test-only header with the constants. That just moves the duplication. Including COSCommon.h and deleting the local constants is simpler and removes the copy outright. The Bytes alias and the serialize helper stay as they are, because they have nothing to do with error codes.

There are a few things to check. COSCommon.h has to build cleanly inside a gtest translation unit next to the CmdSet headers. It may pull in platform typedefs or macros that collide with something in the test, and that needs a look. The type of the constants also matters for EXPECT_EQ. The return values here are uint32_t, and if the names are signed macros or an enum, gtest may warn about a signed/unsigned comparison. The successful-path checks compare against 0u and stay untouched. I also have to make sure no stray use of kArgBad, kTooSmall or kCmdTypeInvalid survives in this file, or it will stop compiling once the declarations go.

The same pattern is repeated in the other test files. One covers the CmdSet vocabulary and reply storage, one covers ModuleFrame wrapping and CRC checks, and one covers BaseAPIEx and CmdCryptParam. They declare their own kArgBad, two of them also kTooSmall, and one also has kBadReply, kNotCarried and kCryptoFail. Those should move to the library's names in the same pass, so no file keeps a private copy. The ModuleFrame file needs extra care: its reply-error constant has to map to whatever name COSCommon.h gives 0x8000000F, and I should check that rather than assume it.

The test logic stays as it is. Each refusal still has to return the named code. The out-parameter length must be left unchanged after a too-small buffer, at 6 and at 4 in the two cases. The 255-byte short-form and 65535/65536 extended-form boundaries still have to serialize. A clean build plus an unchanged pass is what pins this down. If any expectation flips, that points to a mismatch between a local constant and the library value, which is worth finding either way.